When a fit is already shown and I switch whether the X axis is temperature, change the temperature units, or change the Y-axis scale factor, the displayed fit stays stale. Only the table headers change. The fit should be recomputed right away so the equations match the new settings.

Right now onCmdXaxisIsTemperature only recolors the field and onCmdXaxisTemperatureUnits only reads the chosen units, and both reset the table headers via setXYValuesTableHeaders. onCmdYaxisScaleFactor is much the same. None of them touch the fit, so a shown fit keeps the old axis meaning. I need a cheap test for "a fit is currently shown". The enabled state of copyEqns_Btn already tracks that: a shown fit enables it, and cleared or refused runs disable it. So a small helper, reFitWhenFitShown, calls getQuillgrid only in that case, which avoids starting fits the user never asked for.

The tricky part is that the fitting run itself calls onCmdXaxisTemperatureUnits with no sender. Refitting there would recurse, so I guard that call with the sender pointer. A scale factor typed into the text field also needs handling when it ends by Return or by leaving the field. That means a new handler and message-map entry under ID_Y_SCALE_FIELD, so the map-size test moves from 126 to 127.